Converting YUV planes back to packed RGB is still done one pixel at a time, even on processors with AVX2. The forward conversion, RGB to YUV, already has an AVX2 path, so decoding is now the slower half of the round trip. On AVX2 machines the backward conversion should run vectorised too, and its output should stay byte-for-byte identical to the existing formulas, including the limiting to 0..255. Pixel counts of any length must work, and nothing may be written past the end of the RGB buffer. Machines without AVX2 must keep working as they do today.

Today convert_yuv_to_rgb checks its arguments and then hands every pixel to yuv_to_rgb_loop. The AVX2 file holds only rgb_to_yuv_avx2, which pulls the interleaved bytes apart with the kGather shuffle masks and reports how many pixels it covered, leaving the rest to the scalar code. I want the mirror image: a function that takes the three int8 planes, converts whole blocks of 16 pixels, writes interleaved RGB and returns the count it handled. The caller then runs yuv_to_rgb_loop on the remainder, with y, u and v offset by that count and rgb offset by three times it.

Exactness is the constraint that decides the design. The weights I need are 91882 and 116130 with a shift of 16 for red and blue, and −360856 and −748861 with a shift of 20 for green, added to y+128. The forward path splits each weight into 16-bit halves for vpmaddwd. I don't need that here. An int8 times the largest weight is around 95 million, and the two green products together stay well under 2^31, so plain _mm256_mullo_epi32 followed by _mm256_srai_epi32 gives the same integers as 32-bit scalar code. I still need to check that the baseline uses signed 32-bit products and an arithmetic right shift on negative values. If it doesn't, the results will differ for negative u or v.

For the clamp I rely on saturating packs instead of explicit min and max. The results are small enough that _mm256_packs_epi32 never saturates, and _mm_packus_epi16 then limits them to 0..255 exactly. One catch is that the 256-bit pack interleaves the two 128-bit lanes. A _mm256_permute4x64_epi64 with 0xD8 puts the eight-pixel groups back in order before the final 128-bit packus. Each 16-pixel block is widened as two halves of eight with _mm256_cvtepi8_epi32, using _mm_srli_si128 to reach the upper eight bytes.

Interleaving the output is the reverse of the gather. I build a kScatter table with the same shape as kGather. For output byte 16*chunk+at, channel byte%3 supplies source index byte/3, and every other position gets −128 so pshufb writes zero there. ORing the three shuffles produces each 16-byte chunk. Because the table is built by a constexpr function next to the existing one, it can't drift out of step with the layout by hand-editing.

Bounds need care. The loop runs only while i+16 ≤ pixels. Each step loads 16 bytes per plane and stores exactly 48 bytes at rgb+3*i, so nothing is read or written past the caller's counts. With fewer than 16 pixels it returns 0 and the scalar loop does everything. The dispatch in convert_yuv_to_rgb goes under PARLO_CODEC_AVX2 and picture_avx2_active(), the same way the forward path is guarded. The declaration probably needs adding wherever rgb_to_yuv_avx2 is declared. The file's header comment should cover both directions.

The existing every-value test should run the backward conversion once with AVX2 forced on and once with it off, through picture_avx2_enable, and then restore the default. A length that is a whole number of 16-pixel blocks would hide tail bugs. So the count should be 256*256 minus b0%17, which puts the scalar remainder at different offsets. The output buffer should be prefilled with a sentinel byte, and every byte beyond 3*count must still hold it, so any stray store past the end shows up.